The CR LF handling is written out by hand in several places: the import reader's text-mode character reader, the editor's line conversions, the text writer, and the export and line-edit code. Each copy drifts and needs its own tests. I want one shared implementation of this behaviour in the platform layer, used everywhere. Reading lines from import files must behave exactly as it does today.

This file keeps its own GetTextChar in the anonymous namespace. It reads one byte, and if the byte is CR it peeks at the next one. A following LF collapses the pair into a single LF. A following EOF gives back the bare CR, and any other byte is pushed back with ungetc and the CR is returned. FileGetLineLength and FileReadLine both loop on it until EOF or LF. FileGetLineLength counts up to INT_MAX, restores its position with fsetpos and clears the error state. FileReadLine stores at most size − 1 bytes and terminates the buffer when there is room. The other callers being moved to platform::ReplaceCrLf, LfToCrLf and ExpandLfToCrLf all do CR LF conversions, so this reader belongs in the same platform/line_breaks header instead of staying as a private copy.

I'll delete the local helper, include platform/line_breaks.h, and call platform::GetTextModeChar in both loops. The shared function has to keep the exact semantics: a lone CR survives, a CR right before EOF is returned as CR, and one-byte pushback is enough. Tests should pin CR LF, a bare CR, CR at EOF, CR followed by CR LF, truncation into a small buffer, and a null buffer.